The help manual has two problems. If it is left open after the main window closes, the program keeps running. And when it is open modally over a dialog, asking for help again from inside the manual (F1) makes it stop being modal while that dialog is still open. The manual should never keep the program alive, and it should stay modal for as long as the dialog beneath it is open.

Right now `HelpWindow` is a top-level window with Qt's default quit-on-close behaviour. That probably means an open manual counts as a window that keeps the application alive after the main window closes. I will turn `Qt::WA_QuitOnClose` off in the constructor. The test checks that the attribute is false after `showContext`.

The modality bug is in `present()`. It treats "the active modal widget is this window" the same as "no modal widget", so it picks `Qt::NonModal`. When the manual is already modal over a dialog, it is itself the active modal widget. So a request from inside the manual hides it and drops its modality, and it no longer blocks the dialog. Another option is to search for the dialog behind it, but the simpler rule is enough: when the modal widget is this window, leave the modality alone. Otherwise choose `ApplicationModal` if any modal widget exists and `NonModal` if none does. The test calls `showSection("help")` while the dialog is open and expects `isModal()` to stay true. `showSection` probably goes through `present()`, which I still need to confirm.